Browser recognition only knows each browser by its macOS bundle ID, so on Linux, where desktop entries and Flatpak IDs such as "brave-browser", "google-chrome", "chromium", "org.chromium.Chromium", "com.microsoft.Edge" or "microsoft-edge" name the running browser, Brave, Chrome and Edge go unrecognised. Each supported browser should be identified from any of its known identifiers on either platform. Matching should be exact, so "Chromium" and "firefox-esr" match nothing. This matters because browser-specific handling should apply on Linux too.

Today a SupportedBrowser maps to one string, its bundleID, which comes from describe(). There is fromRawValue, which turns case names into values and rejects "Safari" and "firefox". There is no reverse lookup from an application identifier to a browser, and nothing that holds the Linux names. Linux launchers use desktop-file and Flatpak names rather than bundle IDs, so a Chrome started as "google-chrome" cannot be matched to SupportedBrowser::chrome.

I plan to give each browser an ordered list of identifiers, with the macOS bundle ID first and the Linux names after it. A lookup then walks allCases and returns the first browser whose list holds the identifier exactly. I am not widening describe()'s single bundleID, because callers probably rely on it being the one macOS ID. Keeping it as the first list entry preserves that meaning. The lists are indexed by the enum's integer value, so their order has to follow the enum. Chromium counts as Chrome, because it is the same engine for our purposes. Unlike the protected and terminal application sets, this comparison stays case-sensitive, because identifiers here are compared as given.

The test should run through a table of identifiers. For each supported one, the lookup returns the right browser and the identifier appears in that browser's list. The negatives are "firefox-esr", "Chromium" in the wrong case, and the empty string. The test should also check, for every case, that the first identifier equals bundleID(), which catches any drift between the list order and the enum.